When a PST object is copied whole, properties whose stored value is empty (a string or binary of zero bytes) are silently dropped, both in property contexts and in table rows. Such properties should survive the copy. Readers must still not see them as values.

Right now ParsePropertyContext skips a property whose HNID is 0 with a bare continue. For a heap HNID it appends a value only when heap.Allocation returns a non-empty span. AddCell in the table reader likewise returns early on a zero HNID. So a property stored with no bytes leaves no trace in the CPropList, and a whole-object copy loses it. I can't simply append a zero-length node: readers such as Find and GetString would then take it for a real value. I'll keep these in a separate id/type list on CPropList, filled by AppendEmpty and read through EmptyValues, and carry it through the move constructor.

One edge case: an empty span from Allocation can also mean a bad or missing HNID. So for heap values I only record empty when heap.Locate succeeds and start equals end. Subnode values, and rows skipped because the budget has run out, keep their current behaviour. Tests should check three things. A zero HNID and a genuine zero-length heap allocation both show up in EmptyValues with the right type. An HNID that cannot be resolved does not. Find still returns nothing for either.